Forms written by the other designer store each control's layout as AnchorSideLeft, AnchorSideTop, AnchorSideRight, AnchorSideBottom and BorderSpacing. Our controls do not publish these, so that layout cannot be read or kept, and nothing places the controls by it. A control should carry this stored layout and expose it to streaming. A change to it should make the parent place its children again. Moving or resizing a control should also move the siblings tied to it. When a tied-to control is destroyed, the tie should be dropped and not left pointing at it. This lets such forms load and look as they were designed.

Today TControl publishes Left, Top, Width and Height, and its constructor wires only the font and the constraints to react to changes. SetBounds asks the parent to Realign only when the control itself has an Align other than alNone and the parent is not already aligning. That is enough for the classic aligned layout. A control has no idea of space kept around it, though, and no idea of a side tied to a side of its parent or of a sibling. So the other designer's layout has nowhere to live and never affects placement.

I give every control a TControlBorderSpacing and an array of four TAnchorSide, indexed left, top, right, bottom. A small SideIndex helper maps a TAnchorKind to its slot, and AnchorSide(Kind) exposes the slot. In the class info I publish the five sub-objects as object properties. They all have the same shape (a name plus a getter on TControl), so a local LayoutObject helper builds each entry, and the five lines stay short. I choose sub-objects over flattened fields because the stream nests them under these names.

Changes have to be propagated. The spacing and each side get an OnChange that asks the parent to Realign. It skips this while the control is loading, because Realign does nothing during loading anyway and the whole layout is applied afterwards. Each side also gets an OnControlChange that forwards to ReferenceChanged. That probably keeps the free-notification links right when a side starts or stops naming a control; I still need to check what ReferenceChanged does exactly. References is overridden so that a side naming a control counts as a reference. Notification with opRemove clears any side whose control is the one going. There I compare only the pointer, cast to TComponent, because the departing control is half destroyed and must not be touched.

SetBounds gets a wider trigger. The parent should place the control again when it is aligned. It should also do so when the size changed and the control has counting tied sides, since a centred side or a side tied at the far end depends on the size. A move alone does not change where a tied control should sit, so a move alone does not trigger. Finally, the parent realigns when a sibling is tied to this control. IsAnchorTarget scans the parent's children for a sibling with counting sides and any side whose control is this one. It returns false while loading. HasAnchorSides counts a side only when Anchors holds that kind and the side names a control, which matches the header's rule that a tie counts only while Anchors holds it. The parent's FAligning guard stays in the condition. It stops the recursion when Realign itself calls SetBounds on children.

Elsewhere, the header declares the members, the accessors, the Notification and References overrides and the private IsAnchorTarget, and includes ControlSpacing.h. TWinControl::Realign has to consider children with tied sides too. Its alignment pass has to honour BorderSpacing, and afterwards it has to place the tied children. Those parts change alongside this one.

Tests should pin down several cases. A form whose stream contains AnchorSideLeft and BorderSpacing loads, and the values come back. Changing a spacing after loading moves the control. Resizing or moving a target moves the sibling tied to it, while a side whose kind is missing from Anchors is ignored. Destroying a target leaves the tied side with a null control and nothing dangling. Nothing realigns during loading.